The document class passes the kind of opened file (project file, GAEB 90 or GAEB 2000) around as a plain int. Its open, save, type-detection and writer routines all take or return int, and the stored type is an int, so any integer, such as a dialog filter index, can be passed where a file type is meant, and the compiler won't object. I'd like the file type to be a real type of its own throughout, so that mix-ups fail to compile. Detection results and save/open behaviour must stay exactly as they are.

Right now the class has an unscoped enum nested inside it with Project, Gaeb90 and Gaeb2000 set to 0, 1 and 2. The enum only supplies names for integers. DetectGaebType and TypeForPath return int. OpenFile, SaveTo and WriteByType take int. The member m_openType is an int that defaults to Project, and the accessor hands back an int. ReadByType, WriteByType and SaveCommand all switch on that int. The first two have a default branch that returns false, and SaveCommand's default picks the project filter.

The weak spot is that nothing ties these ints to the enum. OpenCommand shows the risk well: it holds an int filter index from the open dialog right next to the file type, and today only the explicit `filter == 1 ?` ternary keeps the filter index from going straight into OpenFile. Any caller could pass a record index or a stray literal into SaveTo, and it would compile and then land in a default branch at runtime.

I'll make it a scoped enum at namespace level, still with the explicit values 0, 1 and 2, and use it in every signature and in the member. I considered two alternatives. One keeps the nested unscoped enum and just changes the parameter types. That half-works: an int no longer converts in, but the enumerators still convert out to int and still spill into class scope. The other nests the scoped enum inside the class, which would make every caller write CBidDocument::OpenType::Project. The tests and the benchmark refer to the type from outside, so the namespace-level form reads better there. I'm keeping the numeric values because something elsewhere might compare or store them, though that probably isn't the case. Since the accessor's return type changes anyway, I'll rename it from OpenTypeValue to GetOpenType. The old name only made sense for a value that was a bare number, and renaming it means any caller that relied on getting an int has to be revisited.

In this file, the case labels need qualifying in all three switches, and the ternaries in DetectGaebType, TypeForPath and OpenCommand need both branches to be of the enum type. In OpenCommand, DetectGaebType(path) and OpenType::Project then match without a cast. I'll keep the default branches. A cast can still produce an out-of-range value, and returning false or falling back to the project filter is the right outcome for that. The stream-reading logic in DetectGaebType doesn't change: it reads up to 65536 characters of the first line and looks for "#begin[GAEB]".

Beyond this file, the header declarations have to change together with the definitions. Every test that wrote CBidDocument::Project and the like now writes OpenType::Project, and the benchmark's OpenFile and SaveTo calls need the same update. Any other callers of the old accessor or of the class-scoped enumerators, for example in the UI shell, still need a search, because the rename will break them at compile time.

For tests, the main guard is that passing a bare int to OpenFile or SaveTo no longer compiles. The behavioural tests should pin detection exactly as it is: "#begin[GAEB]" on the first line gives Gaeb2000, another first line gives Gaeb90, a ".OVF" extension in any case gives Project, and an unreadable file gives Project. The existing open and save tests, now with the scoped names, should keep passing unchanged, which confirms that the writer is still chosen by the stored type.